OpenSSL ownership wrappers are defined ad hoc in several source files. The signature-verification code keeps its own borrowed-stack wrapper for CMS signers, and PKCS#12 and test code repeat the same stack deleters. The wanted outcome is one shared set of these wrappers, so ownership rules are written once and stay consistent.

The update-signature verifier defines a local FreeStackOnly helper and a BorrowedX509StackPtr alias. They free only the stack returned by CMS_get0_signers, because the certificates in it are lent, not owned. The same kind of local alias shows up elsewhere: the PKCS#12 encoder and the test helpers each declare their own SafeBag and PKCS7 stack deleters. I'm moving all of these into the shared OpenSSL pointer header. It gets a BorrowedX509StackPtr with the same semantics, built on FreeX509StackOnly, so the verifier can drop its private copy and keep using the name unchanged. The usage sites probably need no edits, but I still need to confirm that the verifier includes the shared header.

The one distinction that must survive is between owned and borrowed stacks. A signer stack must never end up under the pop_free deleter, or the CMS structure's own certificates get freed twice. So the shared comment spells this out. No behaviour should change. The existing verification tests should still pass, ideally under a leak or double-free checker.